The per-step HF gain-reduction calculation asks the model for its idle gain on every sample while the HF path is active. That value does not change during a step, so repeated lookups waste time in a hot loop. The output should stay the same but cost less.

Right now, when flags_.hfActive is set, the step computes gr as the clamped negative dB of gLast_ divided by m_.idleGain(), and it does this each time the block runs. I don't know how costly idleGain() is. It may recompute from the gain tables, or it may not inline across the call. Either way the model is fixed for the life of this step object, so its result should not change while the step exists. I'll read it once in the constructor initializer list, from the same model argument that already supplies hfValue_, basePos_ and family_. I'll keep it in a const double member named idleGain_ and use that in the division.

It is declared after gLast_ and before trace_, so its place in the initializer list matches member order and no reorder warning appears. The 1e-12 floor and the max with 0.0 stay as they are. I still need to check that idleGain() has no side effects and cannot change during a step, for example through a parameter update between samples. If it can change, caching would give stale values. A test should run an HF-active step and check that the hfHistory_ values are bit-identical to the old per-sample computation.